Finished workbooks are saved with formulas but no cached results. Anything that reads the saved values without recalculating, such as a viewer or a data-only reader, sees empty cells. Before saving, every formula the workbook can compute should get its result stored as a cached value. The caller should also learn which formula cells could not be computed.

Right now the worksheet class can list cells with for_each_cell, and it can check or clear a single cell with has_formula and clear_value. It has no way to walk only the formula cells or just the cells inside a range. It also cannot write a cached result next to a formula. An evaluator probably needs all three: one pass over formulas, range reads for arguments such as SUM(A1:A3), and a place to store what it computes. I am adding iteration over formula cells that hands over the text without "=". A formula element with no text gives an empty string. I am also adding a range walk that uses lower_bound on the row and cell maps, so it never scans the whole sheet. The writer removes any old v or is children and the t attribute, then inserts v directly after f. It uses t="str" for text, t="b" for booleans and t="e" when the error flag is set. Numbers and dates are stored untyped, with dates as serials that follow the workbook's 1904 setting. The t attribute goes after s or r, where writers normally put it.

There are two edge cases. First, writing to a cell without a formula must do nothing. Second, an empty value must still remove the stale cache and mark the sheet dirty. finish_workbook then returns the cells it could not evaluate. The test should confirm that a self-reference comes back unevaluated and is saved with no value. It should also confirm that a string-concatenation formula reads back as its text result in DataOnly mode.